Two small tray annoyances. First, when the tray popover is open, right-clicking the tray icon does nothing useful: the popover swallows the click, so the context menu (Open Vask, Settings…, About Vask, Quit) can't be reached until the popover is dismissed. A right-click on the icon should open the menu. A left-click there, or a right-click elsewhere, should not. Second, "About Vask" can be opened several times over, stacking duplicate boxes. The box is also narrow enough that its title gets cut off next to the title-bar buttons. There should be at most one About box at a time, it should be wide enough for its title, and it should go away properly when closed.

The popover is a Qt::Popup widget, and TrayController shows it with showPopoverAt, given the icon's rectangle. While a popup is up, Qt sends every mouse press to the popup, including presses outside its bounds, so a press on the tray icon lands on the popover and never reaches the tray icon. That is probably why the right-click menu is unreachable: the press closes the popup and is consumed. The tray controller already remembers the icon geometry passed to showPopoverAt, or can easily do so. So the fix is to watch mouse presses on the popover, check whether the global position is inside that icon rectangle, and if the button is the right one, hide the popover and pop up the menu.

I prefer filtering on the popover to relying on the system tray's activated signal. That signal never fires while the popup holds the mouse, so the popover is the only place the press can be seen. The check has to use the global position, because the icon sits outside the popover, and the popover's local coordinates mean nothing there. The tray icon geometry can be tiny (a 1×1 rect in a test), so the hit test probably needs some tolerance around it. Showing the menu should likely be queued after the popup closes, so the popup's own close handling doesn't immediately dismiss the menu. The test therefore has to spin the event loop before checking.

The edge cases are the three the test covers. A right button on the icon opens the menu. A left button on the icon does not, since left-click toggling of the popover is a separate behaviour. A right button well away from the icon does not. The test builds a popover, shows it at a rect at (600, 0), and sends a synthetic press with both local and global positions. It spins until the menu is visible, then asserts per case and hides the menu between iterations.

For the About box, the current handler presumably builds a fresh QMessageBox every time, which is why duplicates stack. I want a free function, probably in the qt_platform header, that takes a title, rich text and an icon and returns the box. It keeps a QPointer to the live instance: if one exists it raises and returns it, otherwise it creates one with WA_DeleteOnClose and shows it non-modally. The QPointer clears itself once the deferred delete runs, so a later call makes a new box.

QMessageBox sizes itself from its text, not its window title, and the window manager truncates a long title beside the buttons. I'll set a minimum width from the title's horizontal advance in the application font plus margin for the title-bar buttons. QMessageBox tends to fix its own size in showEvent or the layout pass, so the width has to be applied after that, perhaps on a deferred call. The test therefore processes events before measuring. Its bound is the title advance plus 160.

The test pins down several things. Two calls return the same pointer, and exactly one visible QMessageBox exists among top-level widgets. The width meets the bound. After close and a flush of DeferredDelete the pointer is null. A fresh call shows a new visible box. The tray's About action should then go through this function rather than building its own box; I still need to look at where that action is wired.